When the quick-look preview is opened from the shelf and then closed, the shelf does not reliably get the keyboard back. The window manager does not manage the shelf, so nothing hands focus to it. The result is that keys pressed after closing the preview are lost. The shelf should regain keyboard focus as the preview closes, as long as it still wants focus and is visible.

At present, the controller's onClosed handler on the preview checks wantsKeyboardFocus() and isPanelVisible() and then tries to give the keys back. By then the preview is already gone. The window manager hands focus to some window it manages, and the shelf is not one of those, so the keyboard ends up elsewhere. I want the shelf to claim the keyboard just before the preview disappears. The controller will hook the preview's onClosing and call a new TarvoPanel::takeKeyboardBack(). That function returns early unless m_wantsKeyboardFocus is set and the panel is visible. Otherwise it calls m_windowSystem->activate on windowID() with m_lastUserTime, passing the currently active window (the preview) as the requester. It then calls activateWindow() and sets focus on m_view.

I deliberately avoid setWantsKeyboardFocus here. Re-requesting focus that way would probably overwrite m_previousActive with the preview, and the window the keys go back to later should stay the one remembered before the shelf took them. Both m_windowSystem and m_view may be null, so each call is guarded. A test should check that closing the preview leaves m_view focused, and that previousActiveWindow() is unchanged afterwards.